The design document's "unsaved changes" state is a flag that anyone can set by hand, so it does not reflect whether the design actually differs from what was last saved, opened or started. An untouched new design is treated as modified, and an edit that is undone still counts. The modified state should follow the design's content, and the design panel should hear when that state flips.

Today the document keeps a plain boolean behind Modified and SetModified, and the cycle tests fake an edit by calling SetModified(true). Nothing ties that flag to the models' content. The document is moving to a fingerprint of the design compared against the saved one, with a modified-state handler that reports flips. So the test fixture can no longer simulate an edit by setting a flag. It needs a real edit. I add MoveMarker, which shifts the background's first point by one unit through SetPoints; that is the smallest content change that should read as modified. The DesignPanelPorts notification callback, currently a no-op lambda, now counts into panelNotified, so tests can check that the panel was told when the state changes.

Some tests need a second document over the same program folder, for example to reopen a saved file and see that it comes back unmodified. For that I split the construction out of SetUp into MakeDocument. It resets the presenters in reverse order of creation (panel, step, document), so nothing is left holding a dangling reference. It also clears the scripted prompter, the chooser and the recording view before the socket pictures are rewritten and everything is rebuilt. Tests should pin down three things: a fresh new design is not modified, so the give-up question is asked rather than the save question; MoveMarker makes the design modified; and a successful save clears the state.